When there is no memory to copy a picture, copying one bitmap into another should leave the target exactly as it was. Today a failed copy leaves the target empty or half-changed, with a new file format but old or no pixels. Undo and editing code rely on a failed copy being harmless, so the target must stay untouched.

Right now TBitmap::CopyFrom sets FFileFormat from the source before anything else. When the size or layout differs, it then assigns NewPictureImage straight into FImage. If that allocation returns a null image, it throws std::bad_alloc. By then the old pixels are already gone and the file format already belongs to the source. Callers such as SaveUndo want to copy first and only then touch the undo state. That plan only works if a throwing CopyFrom leaves the target's pixels and file format unchanged.

So I'll allocate into a local QImage, throw if it is null, and only then move it into FImage. I'll set FFileFormat after the pixels are copied. The empty-source path still clears the image and takes the format, because it cannot fail. The reusable-buffer path allocates nothing. I'll also note the guarantee in the header comment. A test should create a memory shortage with TMemoryShortage, allowing no allocations. It should then call CopyFrom from a differently sized source, expect bad_alloc, and check that the old size, pixels and format are all still there.